Interrupting the pass that purges repeated pairings is unreliable. Only Ctrl-C and SIGTERM are honoured, and only between two rows. Once the deletions are being written out, the pass cannot be stopped. Closing the terminal (SIGHUP) ends the process as usual, and Ctrl-Z suspends it wherever it happens to be.

Wanted: SIGHUP stops the pass the same way Ctrl-C does. The pass also stops between transactions while deletions are applied, and Ctrl-Z suspends it only at such a point. When stopped, the failure message reports how many repeated rows this run deleted, so the user knows what changed.

Today `PurgeRepeatedPairings` sets up `CatchInterrupts`, opens the recordset on `kPairingQuery` and walks it. At the start of each run it reads `PaperName`, `PressName` and `PaperSize`, then deletes every following row that is `Same` in all three. A null is never `Same`, so a null row never has repeats. The walk calls `StopIfInterrupted` before each row, and that is the only place it can stop. The deletions themselves are batched and applied inside the recordset, so a long stretch of writing can run with no check at all. The comment also promises only that the cursor commits what was deleted as the failure leaves. The user is never told how much that was.

The signal handling now catches SIGHUP and treats Ctrl-Z as a request to suspend at the next safe point, meaning no lock held and no transaction open. `StopIfInterrupted` does both jobs. The recordset is the only part that knows where its transactions begin and end, so the check belongs there. I pass a `RecordsetOptions` with a checkpoint that calls `StopIfInterrupted`, and the recordset calls it between transactions. Calling the check more often from the walk would not help, because the walk cannot see the transaction boundaries.

To report a count I need the recordset still alive when I catch the failure. I move the walk into a helper that takes a `Recordset&`. The caller keeps `pairings`, wraps the walk in a try, and catches `Failure`. Anything other than `FailureNumber::Interrupted` is rethrown untouched. An interruption is rethrown with the same number and with " Repeated rows deleted in this run: N." appended to the description, where N is `pairings->Counts().deleted`. The walk itself stays the same; only `->` becomes `.`.

Edge cases. An interruption can now surface from inside the recordset while deletions are being applied, not only from the walk, and the catch covers both because both happen inside the try. `Counts()` has `deleted` apart from the deletions merely made, so `deleted` is probably the committed count, but I still need to check that. I also need to check what the recordset's destructor does with pending deletions after an interrupting checkpoint. If it applies more of them after the message is built, the reported number could be smaller than what stays deleted. The comment in `PurgeRepeatedPairings` must be rewritten to name SIGHUP, the stop between transactions and the Ctrl-Z suspension.

Tests should do the following:
- Delete enough repeats to span several transactions, raise SIGHUP partway through, and expect an `Interrupted` failure.
- Check that its description ends with the count, and that the count equals the rows actually gone from the table afterwards.
- Send SIGTSTP and then SIGCONT, and check that the pass resumes and finishes with the same result as an uninterrupted run.
- Check that no other connection is blocked while the pass is suspended.
- Check that a failure with another number still arrives with its description unchanged.